If the SD card is pulled while the recording pool is still pre-creating its files, the creation thread keeps going. The mount point is then just a folder on the camera's own storage, so the pool fills the device's internal flash with files. When the card is gone, the pool should create nothing more beneath the mount point and should report the card as gone.

Today create_file opens the path with O_CREAT and reserves the requested size with sd_io_reserve. It never checks which filesystem the new file landed on. After a pull, the mount point is an ordinary directory of the root filesystem, so every remaining pool file is created and allocated there. sizing_check already stats p.base, so I can record st.st_dev there as the card's device in the pool. Then, right after opening, I fstat the descriptor and compare. If it differs, or if fstat fails, I close the file, unlink it, and return SD_ERR_READ_ONLY. That is the same code a pulled card gives through EIO, so callers and the status callback treat both cases alike. Checking the device of the opened file is better than statting the mount point before opening, because the pull can land between the stat and the open.

In the SdCard suite I want a card large enough, 16 times kCardSize, that creation is still running when I remove it. I then wait 1.5 s and assert two things: pool_files() is empty, and the status callback saw SD_ERR_READ_ONLY.